The result table has no way to tell whether the input has changed since the last calculation. We need a stable marker for the editable table's content as the user's own edits have left it, so results can be flagged as stale. An undo must bring back the earlier marker. Writes made by tools must not change it.

Today PointTableModel keeps a deque of Step objects with m_done marking how many are in effect. record() applies a step, appends it, and trims the front while m_historyCells exceeds HistoryCellLimit and more than one step remains. clearHistory() wipes the deque. Nothing identifies the content, so a result view cannot compare "the input I computed from" against "the input now". Hashing the cells would be costly on large tables. It would also make tool writes like setRowTexts count, and those are not supposed to. So I'll stamp each Step with a serial taken from a counter when it is recorded. revision() is then the serial of the last done step, so undo and redo return to earlier values for free.

The edge cases are m_done reaching zero. When trimming drops the front step, the state before the new front is exactly the dropped step's result, so I remember its serial as m_base. clearHistory() must hand out a fresh serial as the base, because the content it leaves is unrelated to any earlier revision. Tests should check several things. A step changes the revision. Undo restores the earlier value and redo brings the later one back. Tool writes leave the revision untouched. Trimming at the limit and clearing the history keep the values consistent.